The plug-in and outpost need a place in the shared file where the host's session settings are kept, along with which build wrote the file. Today nothing records that, so a mismatched outpost build goes unnoticed. The test fixture that creates the file must match the new layout.

The test fixture SharedFile creates a temporary file, truncates it to a requested size, and maps kSharedMemorySize bytes only when the file is at least that large. It exposes the regions through regionsAt. The shared file now grows a session region after the existing ones, so the size that matters is the whole file, kFileSize, and not kSharedMemorySize. The creator, outpost and the fake outpost all switch to kFileSize, so the fixture has to match them in its mmap, its munmap and its size check. Otherwise mapping or touching the session region would fault.

When the fixture maps the file, it also writes the session header through writeSessionHeader. That mirrors what SharedMemoryCreator::initialiseRegions now does, so code under test sees a file stamped by this build. The fixture also gains a session() accessor so tests can set values such as sampleRate or read activateResult directly. Files smaller than kFileSize still stay unmapped, which lets tests check that a short file is rejected. Those tests, and one with the "otherbuild" fake that never writes its version, should check that the mismatch is handled.